The client can create app port profiles, org VDC networks, firewall groups and NSX-T NAT rules, but it cannot delete any of them. Cleanup or rollback after a migration therefore has to be done by hand. Deletes are wanted for all four object types, each waiting for Cloud Director's task to finish, with its refusals surfaced as errors that keep the status.

Reading a collection also has no limit on total size. A huge listing could consume unbounded memory, so callers need a configurable cap on the bytes of a whole collection.

The Client header today declares only creates and reads for the NSX-T objects, and ClientOptions carries only the CA file and the two timeouts. I plan to add four delete methods next to their getters. Profiles, networks and groups are deleted by URN. A NAT rule is deleted by its id on its edge, so that method also takes the edge ID. Each delete waits on the task Cloud Director returns. The comment should record what callers will meet: an object still in use comes back as 400, and an unknown id as 403, with the status kept in the error. The bodies can probably go through a shared delete-and-wait helper built on the session's deleteItem. That helper logs before and after, and the NAT-rule implementation already has that shape.

For the byte bound, I expose maxCollectionBytes on ClientOptions, defaulting to 256 MiB to match the session's own default. This needs cstddef. The option then has to be passed through into SessionOptions; I still need to check where the client builds its session. Tests should cover two things. A bound of about one and a half pages has to fail with ResponseTooLarge and name the /nat/rules path. It must also stop right after the second page, so the request count is two. Separately, each delete should remove its object and log around the operation.